Every test that checks what an item paints repeats the same setup: create the paint recorder, open a painter on it inside its own scope, build a style option, call the item's paint, and only then read back the recorded texts, shapes or pixmaps. The scope exists only so the painter finishes before anything is read, and that is easy to get wrong. I want a single call that paints an item and returns a copyable record of what it drew, keeping the existing queries for texts, shapes, pixmaps and looking up text by content.

Right now `PaintRecorder` does two jobs. It is a `QPaintDevice` with a private `Engine` that appends a `PaintOp` for each pixmap, text item or shape it receives. It also holds the recorded `ops` and the query helpers `texts()`, `shapes()`, `pixmaps()` and `text(content)`, which fall back to an op with empty text when nothing matches. A test has to own a recorder, scope a `QPainter` on it, make a `QStyleOptionGraphicsItem`, call `paint(&painter, &option, nullptr)`, and then query the recorder. The button label test does exactly that, with a block that exists only to end the painter.

A helper cannot simply hand the recorder back. A `QPaintDevice` should not be copied, and the engine keeps an `owner` pointer to its recorder. So I'll move the data and its queries into a plain value type, `Recording`, that holds `ops` along with `texts`, `shapes`, `pixmaps`, `text` and the private `only(kind)` filter. `PaintRecorder` keeps only the device side: `metric`, `paintEngine` and the engine, plus a public `recording` member. The engine's three append sites now write to `owner->recording.ops`. What each op captures stays exactly as it is: the rect, the baseline point and text for text items, and the font, pen and brush.

The helper `recordPaint(item)` builds a recorder, painter and default option, calls `item.paint`, ends the painter explicitly, and returns a copy of `recorder.recording`. The explicit `painter.end()` matters because the copy must be taken only after painting is finished. The old scope block got that right by accident of structure, and the helper now gets it right by construction. I'm making it a template over the item type rather than taking a `QGraphicsItem&`, so that any class with a `paint(QPainter*, const QStyleOptionGraphicsItem*, QWidget*)` of that shape works, probably including painters that are not scene items. The header then has to include `QPainter` and `QStyleOptionGraphicsItem` itself.

The edge cases are unchanged. The option is default-constructed and the widget is null, as before. The not-found lookup still returns a Text op with empty text, so tests comparing against it keep their meaning, and I'm rewording that comment to say so plainly instead of talking about failing. Any other test that reads `recorder.texts()` or `recorder.ops` directly will no longer compile and needs a look. Each one should either switch to the helper or go through `recorder.recording`.

For verification, the label test in the surface button tests becomes `recordPaint(*button).texts()` and must still produce the same count and placements against the expected face rect. That confirms the helper records the same text ops the manual setup did, and that the returned copy is complete after the painter ends.